Looking up a selection with the hotkey feels slower than it should. After the copy keystroke is sent, the program can go on waiting after the clipboard has already changed. It should read the copied text as soon as the clipboard changes, and still give up after the existing time bound.

Today the hotkey handler creates a forms::ClipboardChangeWatch right before SendCopyKeystroke. It then calls WaitForChange(kCopyBoundMs, ...) and pumps our own messages through application().ProcessMessages(), so our controls can answer the copy themselves. That watch lives only for one press. It probably finds out about the change by checking between pumps rather than being told, so the wait can end later than the copy itself. I would rather have the form own a forms::ClipboardListener for its whole lifetime. It is set up once and can wake the wait the moment a change notification arrives, instead of registering something new on every press.

To avoid a race, I take GetClipboardSequenceNumber() before sending the keystroke and pass it to WaitForChange. A change that lands before the wait starts then still counts. The timeout and the message pump stay as they are. The form header needs the new member. The old clipboard_change include probably goes, and its remaining users still need a look. Tests should show three things: the wait returns promptly after a change, it returns after the bound when nothing changes, and a change made before the wait starts is still seen.